The game locates its per-user data folder through a generic Qt lookup, which gives it only a decoded string. On Linux that folder should follow the XDG base directory rules, and it may sit on a path whose bytes are not valid UTF-8. The game must still create its folder and save there without mangling the name. Separately, FileType should stop reporting "nothing" for any path that contains "<" or ">".

At present GetUserAppDir asks QStandardPaths for GenericDataLocation and trims trailing slashes. The result is a QString, so whatever bytes the system holds have already been decoded. A home or XDG_DATA_HOME path that is not valid UTF-8 cannot be turned back into the same bytes for open or mkdir. I want a variant that returns raw bytes, GetUserAppDirNative. It reads XDG_DATA_HOME and ignores it when it is unset, empty or relative, which is what the XDG spec says to do. Otherwise it falls back to HOME plus "/.local/share". When HOME is also not absolute it uses getpwuid(getuid()), and "/" if even that fails. I keep the same chop of trailing slashes, but never below one character, so "/" survives. GetUserAppDir becomes QFile::decodeName of those bytes, so existing callers keep a readable string.

The app setup then holds AppDir as bytes, derives AppPath from it, and creates the folder from the byte form. The header comment needs updating. I am also dropping the '<'/'>' rejection in FileType. Those are legal filename characters on Linux, and the stat call decides existence on its own. Tests should cover a relative XDG_DATA_HOME being ignored, an unset HOME, trailing slashes, and a non-UTF-8 folder name round-tripping.